Against the computer, the computer never takes its turn. After the pupil misses, the board says "Der Compi ist dran", but no cards turn up and play stalls. The computer should choose two cards, show them, and keep its turn after a pair. After a miss the pupil plays again, and its last pair should end the game.

Today computerTick only sets the neutral smiley. recordMiss sets the label when playing against the computer, but nothing chooses, shows or judges a computer move. The fix is to call compivergleich from the computer module in recordMiss, which probably fills CompiWahl and opens a move. The tmrcompi tick then works in two phases: while CompiAusgewertet is 0 it judges the cards showing, then it turns up the chosen pair. Using the existing timer keeps one pace for the computer. A second timer is not needed.

A pair is coloured PairedBlue and stored in player 2's found row only within the slot bound. On the last pair, aus shows the score view and disables both timers. A miss covers both cards and gives the turn back to the pupil. The tricky case is that the timer ticks from load. So the turn-up has to wait while GeradeZugedeckt is 1 or two cards are up. Tests should check that the computer's cards never appear while the pupil's missed cards still show, and that the game ends on the final computer pair.